Once a tree reader has read a file, it must still refuse a later read that would leave the root. This holds even when a folder it already used is replaced by a link pointing outside the root. Files that are still under the root, including ones that were moved, must keep reading normally.

The reader now probably keeps the folders it has resolved so it does not walk the tree again on every read. That saving is only sound if a kept folder is never trusted blindly. If someone renames `src` away and puts a directory symlink to an outside folder in its place, a stale entry could hand back that outside file. I would rather re-check what was actually opened on each read than drop the cache, because the cache is the point. Stated simply: the folder is resolved once, and what was opened is checked every time.

The test has to cover three things. First, a read of `src/a.py` succeeds before the swap and throws PathTraversalError after it. Second, the round-about form `old/../src/a.py`, which lands on the link, is refused too. Third, the file itself, now reached by the absolute path through `old`, still reads as "inside". That last check shows the guard refuses escapes, not every changed path.